The CAN trace filter parser keeps its own private whitespace-trimming helper. It duplicates the blank-stripping that the INI reading code already provides, and filter settings come from the same configuration. Two copies can drift apart, so a setting with stray tabs or a trailing CR might be trimmed one way when read from the file and another way when the filter parses it. I want the parser to use the shared trimming routine so there is one definition of "blank" in the configuration path. Parsing results must stay the same, including the keyword, comma-separated entries, `x` suffixes and `/mask` parts.

Today `CCanTraceFilter::parse` calls a file-local `trim` that returns a `string_view` with space, tab, CR and LF stripped from both ends. It uses it in four places: on the whole setting before splitting off the lowercase keyword, on each comma-separated entry, on the mask text after `/`, and on the id text after any trailing `x` is removed. The INI reader header already offers `trimBlanks`. This cleanup is part of a wider pass that moves duplicated helpers into shared places, so the local copy should go and the parser should include the INI reader header instead.

The catch is that `trimBlanks` returns a `std::string`, not a view. If I simply swapped the call, the parser's `string_view`s would point into temporaries that die at the end of the statement. `text` is used for the whole function and `rest` is a view into it, so I keep the trimmed setting in a named local string and build `text` from it. I rename the parameter to `setting` so the name `text` stays free for that view. I do the same for each entry, holding the string for the length of the loop iteration, because `idText` and the mask substring are views into it. The two calls that go straight into `parseHex` can take the temporary directly, since it lives until that call finishes. The extra allocations don't matter for a one-off configuration parse.

I need to check that `trimBlanks` treats exactly space, tab, CR and LF as blanks. If its set is narrower or wider, filter parsing changes quietly. The order of operations stays the same: the `x` test still looks at the untrimmed id text, and the keyword cut still uses `find_first_of(" \t")` on the trimmed text. `parseHex` stays local.

Tests should cover a setting with leading and trailing tabs and a trailing CR LF, and entries with blanks around ids and around `/`. They should also cover an extended id with `x`, a missing mask (which falls back to `0xFFFFFFFF`), and empty entries between commas, which are skipped. Each should give the same mask and id keys as before, so any lifetime mistake would show up as wrong values.